In the linetype setup, the local name for the header's linetype scale reads as "drawing", which is easy to confuse with the act of drawing or with the drawing mapping. It should read as the global scale, so the product of the two scales is clear to readers.

In useLinetype, the scale is the entity's own linetypeScale times the header's linetypeScale. Each factor falls back to 1 unless it is finite and above 0. The header factor lives in a local called `drawing`. In a file about drawing lines, that reads like a verb or a drawing object, not like the whole-document scale it holds. I am renaming it to `global`, which names what it is: the scale that applies to every entity. That also pairs naturally with `own`. I am not restructuring anything or renaming the header field itself, because that would ripple into other code for no gain.

Behaviour must stay identical. Zero, negative, NaN and infinite values in either factor still count as 1, and the missing-pattern branch is untouched. Existing tests on linetype scaling should pass unchanged. One worth keeping pins that a header scale of 0 or NaN leaves only the entity's own scale in effect.